The test that compares the vector signature searches with the plain test only builds rough-test candidates that have all three bytes 'R', 'W' and 'f' at offsets 0, 8 and 12. The gathered search is about to choose candidates by bytes 0 and 8 alone, and the test should then also exercise positions that pass that weaker test but lack the 'f'. That way, whole-signature checking of such candidates, and the fallback to exact64 when many of them crowd a block, stays covered.

The test AgreesWithThePlainTestAmongPositionsThatPassTheRoughTest writes 'R', 'W' and 'f' at p, p + 8 and p + 12 for a seeded share of positions, sometimes places the real signature, and checks the result against find_signature_plain. Until now every candidate passed all three byte compares. The gathered64 search is changing so that only bytes 0 and 8 choose the positions tested whole, because the 'f' compare rejects hardly any more near misses but costs a load across two cache lines. After that change, positions with 'R' and 'W' but no 'f' become candidates in that search, and the test never makes them.

I'll make the 'f' depend on a coin flip from the same generator. Then each buffer mixes full three-byte candidates and two-byte ones at every density the test already steps through. That exercises the first-four whole test, the beyond-four jump to exact64, and rejection of two-byte candidates without the 'f'. Searches that still use three bytes simply see fewer candidates, and the expected answer still comes from the plain test. The extra rng() call shifts the seeded sequence, which is fine because the test states no fixed positions. The comment above the test needs to say that some searches test bytes 0 and 8 alone.